After a read goes unanswered, the parameter engine can only stop: it sends nothing more and takes no words. Some users instead want it to recover and keep reading. When it does, a command asked for during the silent read must still be sent. A command that itself goes unanswered must not be sent again, and the page must be told it was abandoned.

Today a time-out leaves the engine stopped. The existing test pins that down: after a time-out it sends nothing and takes no word. I am adding a recovering mode in which the engine makes the link ready again, probably by resetting the receiver, and carries on reading. The subtle part is what happens to a command at a time-out. If a command is only asked for while a read is in flight, the time-out belongs to the read, so the command is still pending. It must go out at the next idle point rather than being dropped. If the command was the request that went unanswered, resending it could repeat a side effect. So the engine gives it up, tells the page through a new abandon hook, and returns to kReadCycle. The abandon hook stays separate from OperationDone so that a lost command is not reported as a finished or failed one.

The test drives both time-outs in turn. It checks one receiver reset after the first, no abandonment, and no send on the tick right after it. It then checks that the self-test goes out, and that the second time-out abandons it and leaves done empty. Finally, reads resume with block 0 unanswered, and done gets one entry with the first reply. The test helper also needs a way to turn on recovery and a counter for abandonments.